The earlier-versions dialog for a lesson names its widget members and its restore slot in PascalCase: Heading, VersionsList, NoVersionsLabel, PreviewLabel, VersionPreview, RestoreButton, CloseButton, RestoreButtonClick and LessonsChanged. The rest of the project is moving to lower camelCase for members and methods, and the check report, play entries, lesson slots and the lesson checker are being renamed the same way. This dialog should follow that convention so the codebase reads consistently and tests use one style. The change must not alter behaviour. The Qt object names the dialog sets must stay the same.

The dialog's constructor builds a heading label, a tree of versions with three columns, a label shown when there are no versions, a preview label and list, and Restore and Close buttons. It stores each of them in a public member with a capitalised name. fillList, highlighted, showPreview and the restore slot all reach these members by those names. The header declares them, together with the slot RestoreButtonClick and the accessor LessonsChanged. Nothing here is broken. The names simply clash with the lower camelCase style that the codebase is adopting for members and methods, the style the dialog's other methods already use.

The rename is mechanical. Heading becomes heading, VersionsList becomes versionsList, and so on through closeButton. RestoreButtonClick becomes restoreButtonClick and LessonsChanged becomes lessonsChanged. In the source file that covers the construction, the layout calls, the SetTabOrder list, the three connect calls (the restore one must now point at &LessonVersionsDialog::restoreButtonClick), and every use in fillList, highlighted, showPreview and the slot body.

One thing must not change: the setObjectName strings. They stay "Heading", "VersionsList", "RestoreButton" and the rest. Object names are what findChild and any UI automation look up, and the geometry key "LessonVersions" passed to FitOnScreen has to stay as it is too. Renaming those strings along with the members would be a separate, riskier change with no benefit. So only C++ identifiers move, not runtime names.

The member lessonsChanged_ already exists. The accessor taking the name lessonsChanged fits beside it because of the trailing underscore, so there is no collision. I also need to check that no signal, slot or other member in the class already uses the lowercase names. A quick scan of the header's remaining declarations should settle that. Callers of LessonsChanged, probably in the library window after the dialog closes, have to be updated. So does anything that connects to or calls RestoreButtonClick. I'll search the project for each old identifier rather than trust that I know every caller.

Other renames in the same sweep touch this area. The play entry fields move to title and path, LessonSlots moves to list() and candidates(), and the checker moves to total(). The lesson-versions tests use all of these, so the test file changes in step. Its previewed helper reads versionPreview, and its assertions use versionsList, noVersionsLabel, previewLabel and restoreButton. Because the members are public and the tests poke them directly, everything must compile together. A half-done rename shows up at build time, not at run time, which is reassuring.

For testing, the existing suite is the right check, and I expect no new test. The assertions should behave exactly as before once their spellings change. The list shows newest first with the computer and entries columns. The empty label hides when versions exist. The down arrow and mouse clicks move the preview between play-lists, and Restore is enabled for a readable version. If any lookup by object name exists elsewhere, passing it confirms the preserved strings. A clean build across the whole project confirms that no caller of the old accessor or slot names remains.